SVG export does not follow the renderer for the newer Radial-type options. A radial gradient set to Repeat or Reflect comes out padded, so the export differs from the render past the ellipse. Conic, diamond, square and spiral shapes have no SVG equivalent, but nothing reports that. I want radial spread carried into the SVG exactly where the renderer draws past the edge, and a way for callers to learn when a gradient cannot be written as SVG, so exports are not silently wrong.

Today RadialGradient writes the radialGradient element with cx, cy, r, the focus fx and fy on the unit circle, and the gradientTransform matrix, but never a spreadMethod. SVG therefore pads. The renderer's rule is that Repeat and Reflect continue past the ellipse only when the centre lies strictly inside it. A centre outside draws the outside as Pad whatever the spread. So I cannot always emit the data's spread. I have to gate it on the focus being inside the unit circle, which is the ellipse in the gradient's normalised coordinates.

I'll put that in a small helper. It returns nothing unless fx² + fy² < 1. I write the test in negated form so a focus on the circle counts as outside, and so does a non-finite one, for example from a zero radius. Then it switches on DrawnSpread(), not the raw field, so it follows what is actually drawn. Repeat maps to "repeat", Reflect to "reflect", and anything else adds no attribute, leaving SVG's pad default.

For the shapes, SVG has no conic, diamond, square or spiral gradient. I'll add a static check that the gradient is drawable, true when VectorExport::ShapeName(data) is nullptr. That should mean the drawn shape is the plain radial, though I still need to confirm ShapeName's contract. Export callers probably need to consult it and refuse, as the CSS writer does for the shapes it lacks. Tests should cover: Repeat and Reflect with an inside focus; none on and outside the circle; none for a non-finite focus; and the check being false for each unsupported shape and true for an ordinary radial.